The training category ("px") has no place in the application yet. It is missing from the category menu, and its print window and training-type window cannot be opened. Users who handle training declarations need the category listed in the menu next to the others, and the two supporting windows must open by name like the other secondary windows. Training reports are laid out on the finer unit grid that window scripts use. The surrounding work to render, print and protect such forms needs the windows to be reachable before any of it is useful.

The registration file builds the menu from the `Categories` window list. Each category states its class and caption in its own descriptor. Print windows that show one report sit in `PrintSheets`. Other windows, such as `w_zrjh_edit` and `w_account_set`, get explicit `registry.add` calls with `factory<...>()`. None of the px declarations are included or registered, so the training windows are unreachable.

I add `w_vorant_px` to `Categories` right after `w_vorant_rsjh`. The list is in menu order, and that is where training belongs among the category windows. `w_px_print` and `w_px_type` get plain `registry.add` entries next to `w_zrjh_edit`. I leave `w_px_print` out of `PrintSheets`. That list holds windows that state their class in a sheet, and I expect the px print window to be opened by name from the category window with whatever it prints, but I still need to check how it is invoked. The includes move too: the px headers go in alphabetically, and the rsjh block moves after jl and px so the include list stays sorted.

The px windows probably rely on the other parts of this work. These are the `units=fine` scale in `unit_scale`, which the layouter and the JSON geometry conversion use, and the form-level `readonly` property in `FormControl::editable`. So registration goes in alongside them.

A test should pin down several things:
- Opening "w_px_print" and "w_px_type" by name yields those classes.
- The category descriptors list px right after rsjh.
- A fine-unit definition lays out at pixel sizes: a 124-unit row comes out 31 pixels high.
- A form with readonly=yes refuses typing.